The batch job cap that keeps vernoli-batch within the open-file limit (ulimit -n) assumes each job holds up to three files at once. A job can actually hold four. With many jobs near the limit, opens can fail. Lower the cap to match, and make the "--jobs lowered" message report four per job.

The tests pin down the current arithmetic. With 1024 open files the cap is 336, and with 40 it is 8. That fits setting aside 16 descriptors and dividing the rest by three files per job. The result is clamped to at least 1, which is why 0 files still gives one job, and left uncapped when the limit is UINT64_MAX. The per-job figure is probably too small now. My guess is that an atomic write, with syncing on as AtomicFile::SyncForTesting(true) turns it on, keeps one more descriptor open, perhaps for the directory. I still need to confirm exactly which file that is. The fix is to raise the per-job count from 3 to 4 and keep the same formula.

I want a single constant that feeds both the cap and the "each job up to N" text, so the two cannot drift apart. With four per job the expected caps become 252 for 1024 files and 6 for 40. With 19 files only 3 remain after the reserve, which divides to zero, so that case now clamps to one job. The 24-file message still lowers to 2 but must now say "each job up to 4".